When the team file has disappeared since the team was read, Create Export File still builds the orders from the squad that was read earlier. No file read error is shown. It should refuse with the same file-read-error message it gives for unreadable source files, so orders are never made from a squad whose file is gone.

Today CreateExportFiles runs UnreadableOf over TeamSourceFiles() and passes the result to TellUnread with the "FILE READ ERROR" title and the refusal text. Those files are read as the export runs, so a missing one shows up as keys at their defaults. The team file is different. The squad was read from gTeamFile earlier and is held in memory, so if the file has since gone, nothing here reads it again and the check never sees it. The export would then go ahead from a squad whose file no longer exists.

My plan is to ask platform::ProfileReadFault(gTeamFile) directly. If it reports ReadFault::Missing, I put an entry for gTeamFile at the front of the list, so it is named first, ahead of the other sources. I only check for Missing, because any other fault on the team file is presumably raised where the team is read. I still need to check that TeamSourceFiles() never already contains gTeamFile; if it did, the message would list it twice. A test should delete the team file after opening the team, run Create File, and expect the read-error box, with no export file written.